The changes report compares only each link's last two checks, so it misfires. One unreachable check between two good ones shows up as a change. A lost link that then hits an outage looks recovered or changed again. A page that refuses us (401, 403, 451) is treated like a dead host. A link that has been unreachable for days is never flagged. Changes should be judged against the last real verdicts on each link, with outages followed over a period the user can set. The history should also keep what each check learned beyond its result code: outcome, confirmation, robots verdict and new address. Existing history files must upgrade cleanly.

Today `HistoryStore::changes()` joins the `latest` table to the checks at `last_id` and `previous_id`. It keeps the rows where `result` or `followed` differ and hands each pair to `LinkChange::of`, with SQL ordering them by `checked_on` descending. That is why every blip is an alert: an unreachable check sitting next to a linked one is "a different result". The store cannot tell a judged outcome (linked or not linked) from a failure to look at all. It also has no memory of how long a link has been failing.

The store first needs to record more per check. I'll add schema version 3, which adds `outcome`, `confirmed`, `robots` and `moved_to` to `checks`, extends `CheckColumns`, and binds four more values in `record()`. The insert placeholders are then built from a `CheckColumnCount` constant rather than typed out by hand. Old rows are given an outcome from their result code: 49 becomes linked and 52 becomes notLinked. Codes 50 and 51 become blocked when `http_status` is 401, 403 or 451, and unreachable otherwise. Old not-linked rows count as confirmed, since they were reported back then. `recordFromQuery` reads the new columns, falling back to `CheckOutcome::None` when the keyword is unknown.

The rule needs each link's last two judged checks and the run of outages it currently ends with. I could scan every link's full history on each report, but that grows with the file. Instead I'll keep four more ids in `latest`: `judged_id`, `previous_judged_id`, `outage_first_id` and `before_outage_id`. These move forward in the same single upsert that already advances `last_id`. SQLite evaluates the SET clause against the old row, so `previous_judged_id` takes the old `judged_id` only when the new check was judged. `outage_first_id` is cleared by any non-outage check. It is set once, when a run starts, and `before_outage_id` then takes the old `last_id`. Because the statement walks the new checks `ORDER BY id`, two checks of one link in a single run still advance correctly.

The migration has to reach the same state. `judged_id` is the newest judged check, and `previous_judged_id` is the newest one below it. `before_outage_id` is the newest check that is not an outage. `outage_first_id` is the oldest check after it, using COALESCE to 0 when every check was an outage. When the link does not end in an outage, that query finds nothing, so `before_outage_id` is cleared as well.

`changes()` becomes a thin layer over a new `trails(unreachableDays)`, which returns a `LinkTrail` per link. The trail flags whether only outages have happened since the last judged check: either the latest check is the judged one, or the run's predecessor is the judged one. A check that was neither judged nor an outage breaks that run, so a link seen as "no address" before days of outage raises no alert. For runs that follow a judged check, a second query collects the outage times whose `checked_on` lies within `unreachableDays + 1` days of the latest check. The extra day is there because the rule counts local days. Results now come from a hash, so I'll sort in C++ by `since` descending, with `linkID` breaking ties.

Callers must pass the day count. The CLI `changes` command probably needs an `--unreachable-days` option defaulting to the preferences, and `history` should print and export the outcome. The test should record nine sequences a few checks at a time, sometimes two per run: a loss, an unfollow, a single check, an outage between links, a loss through an outage, long outages with and without a break, a recovery then an outage, and a move. It should then compare the trails and changes against the whole sequence. An upgrade from a version 2 file should also be checked.